Checked leaf priors are kept as doubles until expand runs, even though the network gives floats and children likely hold float priors anyway. Every pending leaf stores twice the bytes it needs. The logit softmax also has its own exp code instead of sharing one routine. I want leaf priors kept as floats, normalised as they are today, and still well-defined for extreme but finite logits.

Today check_leaf copies the legal entries of the row into the leaf's double priors vector. In the logit case it takes a double maximum, stores std::exp of each value minus that maximum while summing, then divides everything by the double sum. Doing the arithmetic in double hid one hazard. Once the buffer is float and the maximum is a float, subtracting it from a very negative finite logit (say around -FLT_MAX against a large positive maximum) can round to -infinity. So the exponent step has to map -infinity to exactly 0 and not produce NaN. I plan to use the shared exp_of_nonpositive helper, since every input here is at most 0. It probably is not safe to assume it handles -infinity unless its contract says so, and I still need to check that. The largest entry always gives exp(0) = 1, so the sum is at least 1 and cannot be zero.

I keep the sum as a double and do the division in double, casting only the final quotient to float. Summing many small floats in float would lose precision. The Leaf struct's priors become a vector of float. Whatever expand does with these values still needs a look for type assumptions. Tests should cover logits at ±FLT_MAX giving finite, one-hot priors with no NaN; priors that still sum to about 1; and the non-finite-logit and zero-sum error messages, which should stay exactly as they are.